When Windows logs off or shuts down, the main window ignores the close guard. Logging, pause, unsaved record windows or an in-progress save can be lost without warning. The session end should ask the same question a close asks and tell Windows why it waits. A forced end should still be allowed.

Today the controller guards only a user close. closeRequested quits at once when there is no guarded work, and otherwise shows the quit confirmation. The session-end messages never reach that guard. I am putting the policy in the controller, where hasGuardedWork already lives, so the fake host can test it. The window class only forwards sessionMayEnd, sessionEnding and sessionEndCancelled to it. The class also implements the host hooks: blockSessionEnd and unblockSessionEnd call ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy, guarded on hasWindow, and writeUnderWay asks AnsweringWait whether a writer is still running.

A write under way is the awkward case. The UI thread is nested in a wait while it answers messages, so destroying windows under the save's caller would be wrong. For that case sessionEnding calls stopLiveWork at once and defers quit to the next turn of the loop. That is why quit has to be split out. A critical end returns true no matter what. Tests should pin down the answer, the reason text, and the resulting overlay for each case, and the download card must stay up.